The evaluation code threads colours, piece kinds and squares around as bare ints. Templates are parameterised on `int Side`, the opponent is spelled `Side ^ 1`, and loop squares and king squares are plain ints. Nothing stops a square from being passed where a colour is expected, or an arbitrary int from being used as a side.

I want the evaluator to use the project's typed colour and square vocabulary, matching the rest of the engine as it moves the same way. Evaluation results must stay exactly the same.

Right now every side-parameterised helper in the evaluator is a `template <int Side>`: `Own`, `RelativeRow`, `Pawns`, `FrontSpan`, `FileAhead`, `ShelterPawns`, `ShelterIndex`, `PawnTerms` and `PieceTerms`. The opponent is reached by XOR, as in `Pawns<Side ^ 1>()`, `HasQueen(Side ^ 1)`, `pos.kingSq[Side ^ 1]` and `PawnAttacksOf<Side ^ 1>()`. `HasQueen` takes an `int side`. Squares taken from `FirstSquare` land in `const int sq`, and `Evaluate` keeps `whiteKing` and `blackKing` as ints read straight from `pos.kingSq`.

Nothing here is wrong, but the types say nothing. The real issue is that neighbouring code is already switching over. `FirstSquare` is turning into a function that returns a `Square`. `PawnAttacksOf` and `PawnGeometry` are becoming templates on `Colour Side`. Move generation is using `Opponent(side)` and `ToSquare(pos.kingSq[...])`. Once `PawnAttacksOf` takes a `Colour` non-type parameter, `PawnAttacksOf<Side ^ 1>()` with an int `Side` probably stops compiling. An int result of `^` will not convert implicitly to a scoped or plain enum template argument. So the evaluator has to follow.

I'll change every side template here to `template <Colour Side>`. I'll replace each `Side ^ 1` with `Opponent(Side)`, which has to be usable in a constant expression for `Pawns<Opponent(Side)>()` and `PawnAttacksOf<Opponent(Side)>()` to work. The move generator already uses it in a `constexpr Colour Them`, so that should hold. `HasQueen` will take a `Colour`. I could keep ints and cast at the call sites, but that would leave two vocabularies side by side, and the typed form is what the neighbouring files use.

For the loop squares, I'll declare `const Square sq = FirstSquare(set)` so they pick up the new return type. The helpers they feed, such as `RelativeRow`, `FrontSpan`, `PstValue` and `AttackWeight`, still take int squares. That works as long as `Square` converts implicitly to int, which the other files seem to depend on too, for example indexing `knightAttacks[from]`. I'm not retyping those helper signatures in this pass; keeping it narrow keeps the evaluation identical. In `Evaluate`, the king squares go through `ToSquare` because `pos.kingSq` stores bytes.

The edge case I care about is a missing king. `HasKing` is tested on `whiteKing` and `blackKing` before `PstValue` runs, and the sentinel value for "no king" has to survive `ToSquare` without being rejected or asserted away. I need to check what `ToSquare` does with an out-of-range value and whether `HasKing` accepts a `Square`. Elsewhere in this file `pos.kingSq[Side]` is still read into an `int king` or `enemyKing`, and that should stay valid. `pos.kingSq` indexed by a `Colour` must also compile, and `tally.attackSum[Side]` and `tally.minors[Side]` likewise. If `Colour` is a scoped enum those indexings will break, so I need to confirm it is unscoped. The fen file's `p.kingSq[side]` with a `Colour` suggests it is.

Testing is about showing behaviour didn't move. The main check is a static evaluation comparison over a fixed set of positions, looking for identical scores before and after. That set should include king-less positions, positions where only one side has a queen (which exercises the `HasQueen(Opponent(Side))` shelter terms), and positions with weak pawns that have both attackers and defenders. A perft and a fixed-depth search node count should also match, because the related move-generation typing lands at the same time.